In the tall history layout, the search panel's captions sit on text plates, and the threshold edit boxes lie over the right end of some of those caption boxes. They hide the plate's rounded end, so the plate looks chopped off under the controls. The caption text also starts flush against the plate's left edge. The plate should end cleanly before any control laid over it, and the text should keep a little room from the plate's left end, so the captions read as tidy panels in every layout.

Today the paint filter in TextPlate draws SkinTextPlate at the label's full size, in the label's text colour, before the label paints its text. The label's geometry takes no account of its siblings. When the tall layout places a threshold edit over the right part of a caption's box, that edit covers the plate's rounded end. InstallTextPlate takes a plain QWidget and does nothing to the text position, so the caption starts right at the plate's edge.

I keep the label's geometry as it is and shorten only the painted plate. On each paint I walk the parent's direct children. For each one that is visible, starts to the right of the label's x and intersects the label's box, I cap the plate width at that sibling's x minus the label's x. That way the rounded end lands just before the control. Moving the edits or resizing the labels per layout would spread this across layout code, and I would have to repeat it for every caption. Siblings starting at or left of the label's x are skipped, so a control under or before the label never makes the width zero or negative.

For the text gap I want the label's own indent, so InstallTextPlate now takes a QLabel and sets the indent to a small constant. The header and any callers passing a QWidget need to change with it, and callers probably already hold labels. A test should check that every plated caption stays inside its panel and clear of the controls over it.